Building a table today writes every row's cells into the grid up front. For each record the builders read the record into the store's current-record fields and format every cell, and that is repeated for every refresh or sort. With large leagues this is slow and holds a full copy of the table's text in memory. The grid should instead get its rows from the store's stored lists, in sorted order, and format a row only when it needs one. Row counts, the player tables' totals row, focus behaviour and selecting the stored current team, player or game must all behave as they do now.

Right now PrepareRows(n) sets the grid to n + 1 rows and clears rows 1 to n, or, for n of 0, sets up a single cleared row. The builders then fill the cells one by one through PutCell. When the table shrinks, focus is clamped against grid.RowCount(). The standings builder calls ReadTeam for each team and adds a StandingsLine with the position appended to the sort text, which later has to be read back out of the text. The player SortKey works the same way: the position is read back from character 21 onward.

My plan is for the builders to hand the grid a row source that reads the store's lists directly. The standings and player builders will build TableRows subclasses from the sorted positions and call grid.SetRows. PrepareRows gets an optional shared RowSource and a madeRows count, because the player tables make one row more than n, the totals row. The grid then gets max(n, madeRows) rows. Without a source, the current empty-row path stays as it is. Once the grid holds a source, its row count may no longer be n + 1, so I clamp focus against n directly: if grid.Row > n, it becomes max(n, 1), and then it is raised to at least 1.

The row sources need to know which columns are shown, so ShownColumns builds a per-tab vector of ColumnShown results with index 0 unused. To re-select the stored CurTeam, CurPlayer or CurGame, RowOf matches the index string against each row's PositionAt. It accepts only plain decimal text with no leading zero and at most 9 digits, and it returns 0 for empty or non-numeric text or for a position with no row.

The sources read the store's lists while the grid may outlive Tables. To cover that, the destructor resets the grid to empty rows with PrepareRows(0) if grid.RowsMade() is true. I still need to check that SetRows and RowsMade behave as I expect in Grid. Tests should cover RowOf rejecting "07", "", "x1" and over-long strings. They should also check that focus clamps when a table shrinks to zero rows, and that the totals row appears after the player rows.